The sheet file stores reals rounded to 8 significant digits, and the save threshold to 10. Because the program then uses whatever the file reads back, a value finer than that moves by a rounding step. A reference reset taken from a reading of 1234.567891 becomes 1234.5679, so the very first record after the reset shows -9.0000001e-006 instead of zero. A typed save threshold of 0.12345678912 also comes back shorter. The file should keep every digit a value needs, while values that already fit stay written as before.

Today the sheet file writes its reals with 8 significant digits, and the save threshold with 10. The reset of the reference and the wizard's save then deliberately put in use the value the file reads back, so that a later start gives the same results as this run. That keeps the two runs consistent, but it is consistently wrong. In the reset-during-recording test, the reading is 1234.567891 and the initial value in use is 1234.5679. The record taken at the moment of the reset is therefore -9.0000001e-006 rather than 0. The save-threshold case is the same: "0.12345678912" is accepted but comes back as 0.1234567891.

The fix belongs in how the file writes a real. If the 8-digit form reads back as the exact value, I keep it, because every file written so far holds values in that form and plain values like 12.5 or 1e9 should not change their text. Otherwise I use the fewest extra digits that read back exactly. I prefer this to always writing 17 digits, which would turn harmless values into noise and rewrite existing files. I also prefer it to keeping the rounding and explaining it, since the round-trip through the file is exactly where the value drifts. The save threshold follows the same rule starting from its 10 digits. A NaN has to keep the text the reader treats as no value.

In this test file, three expectations move. The threshold case now expects 0.12345678912 read back unchanged. The reset case expects PREMIERE_VALEUR[1] to be 1234.567891, and it still checks that the sheet in the table equals the one read from the file. The first record after the reset now expects "0." rather than the rounding residue. I keep the check on the block header, which still reads "Valeurs initiales = 1234.5679". That text probably comes from the results file's own formatting and is not what this change is about. I also update the comment above the test, since values in use are no longer coarser than the readings.

Elsewhere, the wizard's field tests and the sheet-file tests need the same update: 1234.567891 and 651234.5678 are now taken whole. A dedicated test should fix the written text for a spread of values, both those that fit in 8 digits and those that need more, and check that each text reads back equal to its value. The offset step test in the wizard probably has to move to an axis where an offset at the bound plus a reading is still accepted by the reader.